The sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped far short of it, and a few if/else bodies sit on the same line as their condition. Running the project's formatter should change nothing, so that real edits are not buried under layout noise.

In this file, the one-line signature of HqStrokeSource::addStroke runs past what looks like a roughly 120-column limit. Inside strokeDistance, the ternary-search loop keeps "hi = m2" and "else lo = m1" on the same lines as their branches, which the style probably forbids. Other files show the opposite problem: declarations and calls such as joinSide, addSolidParts, setProjection and the rsvg-convert assertion are wrapped much shorter than the limit allows. There are also stray double blank lines and a misaligned trailing comment. This all suggests the code was laid out under an older, narrower setting.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again. The change must be whitespace only. The search bounds, the 40-iteration cap and the min over the endpoints and midpoint all stay as they are. Beyond building and passing the existing tests, the real check is that a second formatter run reports no changes.